When a process opens a network flow and then exits before the flow is described, the flow event comes out almost empty. The executable path is "<unknown>", the parent pid is -1, and the start time is the epoch. These short-lived tools are often the ones worth seeing. The event should instead carry the path, parent and start time that were true while the process ran. It must never attach those details to a different process that reused the pid.

Right now makeProcess builds everything from live /proc lookups. It calls proc_pidpath for the path and proc_pidbsdinfo for the parent and start time. Once the process is gone, both return nothing, and every fallback applies. The flow can now carry a sourceProcessRecord, the info and path captured when the flow began, so I want makeProcess to accept an optional record and use it when /proc no longer knows the process. The existing token-only overload can forward with nullopt, so callers that have no record keep their current behaviour. describeFlow passes flow.sourceProcessRecord for both the app and process tokens.

A record is trusted only if its pbi_pid equals token.pid and its start matches the token's pidversion. That start is clock ticks truncated to 32 bits, so I compare both as int32. If /proc still answers, I call it running only if there is no record or the live start also matches. Otherwise the pid belongs to a new process, and the record stands in for info, with its path replacing proc_pidpath. In that case I skip proc_pidpath entirely, so I don't pick up the new process's executable. When the process is running, /proc wins over the record.

The test should cover three cases. An exited child with a matching record gets the recorded path, ppid, parent token and start time. A token with a different pidversion or pid ignores the record. A record for a live process leaves the /proc/self/exe path in place.